The tool-tips on the editor's palette buttons always show fixed English cell-kind names, whatever language is loaded. A user who switches to German still sees the English names when hovering over a palette button, while every other caption is translated. Each palette button's hint should show the cell kind's name in the current language and follow the language whenever it changes, like the rest of the interface.

Right now BuildControls sets each palette button's tool-tip once, at construction time. It takes the text from CellPictureNames, indexed by the CellPicture of PaletteCodes[i], and converts it with fromLatin1. That table is the fixed internal naming, so the hint never goes through the language system and never changes on a language switch. ApplyCaptions already runs whenever captions are re-applied: it pushes the language's captions into the boxes and sets texts like xTit1. That makes it the natural place to set the hints too. I'll drop the construction-time tool-tip and add the cell-kind names to the Main section of the captions, as Tags 91 to 98, one per palette slot. In ApplyCaptions I'll look up TagPaletteHints plus the slot index for each xPal button. Only eight tags are reserved, so this assumes the palette has at most eight buttons; I still need to check xPal's size against that. If a language file lacks a tag, I leave that button's tool-tip unchanged instead of blanking it.

Those eight new entries take the built-in Main caption count from 65 to 73. The shipped English and German files need the translated names, and the test expecting 65 must change to 73. A main-window test should pin down that the wall slot, xPal[2], reads "Wall" in English and "Mauer" after LoadLanguage("Deutsch"). It should then switch back to English so later tests are not affected.